When a greedy repetition such as `.*`, `x+` or a bounded repeat is followed directly by an exact literal, backtracking gives back one repetition at a time. At each step it re-tries the literal, even where the literal's first character cannot appear. On long subjects this wastes time. Backtracking should go straight to the next place where the literal could start. It must never go below the repetition's minimum, must keep whole characters intact, and must return the same matches as today.

At present, the ekStarBack case in Backtrack pops one repetition at a time. It moves back by StepOf(e.T->FCode) or by a code point, pushes the entry again if left is still above FMin, and resumes at the following state. When an exact literal follows, most of those positions fail on the literal's first unit straight away. I plan to add a per-transition table, filled in Optimize by a new pass after FindSingleCharBehinds. For star, plus and bound transitions, it records the first unit of a case-sensitive ckChar or ckLiteral that is the sole next state. Every other transition gets -1. Case-insensitive literals are excluded because CompareOptions() is nonzero for them.

In Backtrack, left must become mutable. I then skip positions while left stays above FMin and either p is at or past FMatchEndP or *p differs from the recorded unit. Each skip steps back by a code point or by a fixed step. I leave recorded-step repetitions alone, since their arena holds the positions. Tests should cover:
- minimum bounds, e.g. `x.{3,}yz` must stay "none";
- surrogate pairs, stepping by whole characters;
- multi-unit bodies such as `(?:ab)*abc`;
- case-insensitive literals that must still match.